The float converter now reads common numbers eight bytes at a time whenever they sit away from the end of the text, and falls back to byte-by-byte reading near the end. The hard-case tests copy each text into a buffer of exactly its size, so they mostly test the fallback and leave the faster reading largely unchecked. I want every test text to be checked both ways, with both required to agree on the value and the length read. I also want a test that each non-digit byte stops the digits wherever it falls in an eight-byte group.

Today the test helper `exact_buffers::convert` copies a text into a heap buffer of exactly its size and calls `convert_float` on it. That makes any read past the end visible under the address sanitizer. The helper returns the length consumed, -1 when nothing was read, and -2 for a failure that still moved the pointer. That was enough while the converter read one byte at a time. Now `convert_float` hands "the last bytes of the text" to `convert_carefully`, so a number that ends at the buffer's end probably never reaches the eight-byte path. The whole hard-case table therefore mostly tests the careful reader.

I don't want a second table of padded inputs. Instead the helper converts each text twice. The first time is as now, in the exact buffer. The second time the text is followed by 40 blanks, which should be well past the end margin the fast reader needs. The two results must match in length and in value bits, and a mismatch is reported with both outcomes and returns -3. So every row, NaN case and rejection gets checked on both paths without repeating anything. The second conversion starts from the same initial value as the first, so a failure that leaves the value alone is compared fairly too. The blanks also stop the number cleanly, and the expected lengths stay the same. I'll move the ptr-to-length mapping into a small static function so both calls share it.

The fast path switches to careful reading for integer parts of eight digits or more. So I'm adding rows that sit just below that limit with a sign: "-1234567", which is 8 characters, and "-1234567.5", which is 10. With those, the sign and a seven-digit integer part fill a whole word, and the fractional digit spills past it.

The riskiest part of word-at-a-time reading is classifying bytes. The check that finds the first non-digit in eight bytes has to reject everything outside '0' to '9'. That includes the neighbours '/' and ':', the point, exponent letters, NUL, and bytes above 127, which are negative where plain `char` is signed. It also has to find the terminator at every position in the word. So I'll sweep every byte value except the digits. Each one goes after the first k digits of "123456789" for k from 1 to 9, both alone and after "-0.". That puts the terminator at each offset within the first word and just past it, in both the integer part and the fraction. The expected value is `std::strtof` of the digits alone.

The edge cases show up in the expected lengths. A point after a plain integer is consumed, because "123." is a number. After "-0." a second point ends the number, so the length is just the number's size. An 'e' or 'E' with no digits after it must not be consumed. That case differs from the existing row "1.5e3x", whose exponent has digits, and strtof agrees with it. A 'D' is another exponent letter, as the existing row "1.5D+03 2" shows. Each sweep text also goes through the helper, so it is checked both exact-sized and padded.

I'll use ASSERT rather than EXPECT in the sweep, so that a broken classifier stops at its first failure instead of flooding the output with thousands of failures. The message names both the number and the byte. Later I still need to check that the padded reading doesn't hide problems near the end margin. The existing exact-size case already covers those, since it remains the first of the two conversions.